Clients of the driver API receive events for the voice state, the card's temperature and a change of cell, but they have no call that reads the current value behind any of them. They also cannot read the number of a call that is ringing. As a result they have to track state from events alone or guess it. The API should offer reads for the voice state, the caller's number, the device temperature and the cell's LAC and CellID, all checked the same way as the existing reads. It should also offer a way to ask the card to switch on its registration and cell-type reports and say where it stands.

Today this file has a helper, GetCardValue, that checks device access and the output pointer and then returns one cached integer. QdGetIdleText does its own version of the same checks for text. It takes the device, calls CheckAccess(true), rejects a null buffer, refuses a buffer too small for the text plus its NUL with an insufficient-buffer system error, and copies. Nothing exposes voiceState, temperature, lac or cellId, and nothing exposes the caller number that the device now keeps under its text mutex.

The new readers are thin wrappers, so I want the text path shared with them rather than copied a second time. I lift the body of QdGetIdleText into a GetCardText helper that takes a reader function. The idle text and the caller number then go through identical checks, and a buffer that is too small still gets nothing. A cut number would read as a different number. I keep the check order of the old idle-text code: access first, then the null pointer, then the size. That way existing callers see the same error codes. The platform code has its own CopyOut with the same rule, but it raises and needs the platform's Run context. Here I stay with plain return codes, as the rest of this file does.

QdGetCellLocation reads lac first and returns early on failure, then reads cellId. A null lac pointer fails before cellId is touched. If cellId is null, lac has already been written. That is acceptable, but it is worth knowing. The two values are read separately, so a cell change that lands between the reads could probably pair an old LAC with a new CellID. The device updates them together in SetCellLocation, but not as one atomic step.

QdEnableRegistrationEvents goes through TheBackend().Operate, like the table operations. It has no slot, so I pass -1 as the index outside the table. I still need to check that Operate handles that index sensibly, and that the platform interface declares the matching method. Tests should cover these cases:
- A buffer exactly text size plus one succeeds, and one byte less fails and leaves the buffer unchanged.
- A null pointer gives kQdNullPointer.
- Each getter returns the cached value, and the caller number and voice state read as empty or zero after a reset.